Drawing an export page today takes a path, a raw text buffer, a colour flag and a screen look. Each caller therefore reads and decodes the file again, apart from how the window reads it. Drawing should work from a document that has already been read. The export and the window should then share one reading, and the look and colour choices should be made once when the file is read.

At present `DrawExportPage` takes the path, the text bytes, their length, the glyphs, a `colour` flag, the thumbnail size, the output page, an optional note and a `ScreenLook`. It then works out for itself whether the file is an ANSI screen and lays it out. The VGA-look test calls it twice, once with the 4:3 stretch off and once with it on, passing `ScreenLook{kOn, k ? kOn : kOff}` at the end. Under the new signature the document carries those choices. So each iteration builds a `Document`, reads it with `ReadDocument("x.ans", ReadFromMemory(...), {true, look}, document)`, and only then draws it with the glyphs, thumbnail size 0 and the page.

The document has to be local to the loop body, and the loop needs braces, because the square and tall pages come from different looks. The test should still pin down the same things as before. The tall page must be 24-bit colour at the square page's width and 540 rows high. That shows the colour flag and the look now travel through the reading without changing the drawn result. Other tests that call `DrawExportPage` need the same rewrite, and the animation and ExportPage tests are among them.